When the loaded settings hold no common driver, the common connector list on the connections page should show the record's fallback, the default connector SQLOLEDB.1. The console should reselect that same entry, so what the operator sees is what gets saved and used. The page test should check this.

The page test loads a file that stores no common driver and then checks cmbCmnConnector. It expects "MSOLEDBSQL - Microsoft Driver > 2025" as the current text. That entry is not what the record falls back to. The record's fallback is the default connector, SQLOLEDB.1, and cmbQVXConnector in the same test already starts with "SQLOLEDB.1 - ". The old expectation probably described what the list happened to land on, not what the record means. The common list should agree with the record, and so with the QVX list.

I want the test to pin the whole entry text, "SQLOLEDB.1 - MSSQL Server [ > 2008 and < 2014 ]", not just a prefix. That shows the list selects the full matching entry and not only a code. A comment should say why, because an empty stored driver is the edge case here. The other checks stay as they are: the "*NONE* - No Provider" first item, more than five drivers, and three databases. I still need to look at how the page picks its entry when the stored value is empty.